When the model-file profile is the checking program's (Tarvine), the default interpret script should match what that program can actually draw. Today it still interprets rasters and point strings. That program has no rasters and draws points only as individual elements, so output prepared under that profile shows things the checking program would not show. The default script should leave both out under that profile, and other profiles should keep today's behaviour.

TUniversalGravoScriptCreator::DoIt builds the default script the same way under every profile. It adds a TRaster class with TRasterInterpret beneath the rect entities whenever UseRasters is set. It also registers points through AddKind, which hands one TInterpretTopBodu to both TPointElement and TPointString. I plan to read ModelFileProfile() once into a local "checking" flag, true when the profile is TModelFileProfile::Tarvine. Under that flag I skip the raster class even if UseRasters is on, and I register only TPointElement with TInterpretTopBodu, calling rects->CreateAndAddClass directly. I am not changing AddKind itself, because texts, areas and polylines still want their string classes in every profile.

The test has to show the differences for both profiles. It runs the creator once under Oskelt and once under Tarvine. For each, it checks whether a TRaster resolves to the TRaster class and whether a TPointString's node has a null interpret, which I expect to mean it falls through to an uninterpreted parent. The test must put the profile back to Oskelt afterwards so other tests are not affected. In the same spirit, view drawing should probably stop applying the angle and rotate centre under this profile, since the checking program does not turn views. Any other profile-dependent drawing still needs a look.